The tests for the session settings screen check the F1 help text of each input box only by its first line, and they check the instruction and information texts only loosely, by line count or a short opening phrase. Because of this, the rest of the Winning Amount and Bail Out Percent help, a given line of the Playing Strategy instructions, and the end of the Multiple Session information can change or go missing without any test failing. The tests should pin down these texts in full, or at their key points, so that the user-facing wording can't drift unnoticed.

The current test gives each input box a help string in helpTexts_data. The F1 test then only checks that the message shown begins with that string. It does this with startsWith, and for txtWinBetAmt and txtPercent the expected string stops after the first line and its newline. The comment there says the box is identified by its first line, which was enough for dispatch. It was never enough to confirm the content. The rest of each message, like the bail-out explanation and the worked $100.00 / 10% / $110.00 / $11.00 example, could be wrong and the test would still pass.

My plan is to write the full expected text for both multi-line messages, joining the lines with "\n", with no trailing newline after the last line. Then I'll change the check from startsWith to QCOMPARE on equality. Exact comparison also catches extra trailing text, and QCOMPARE prints both values on failure, so the qPrintable message that QVERIFY2 needed can go. The single-line entries for txtLseBetAmt, txtNoHands and txtSeq already hold their whole text, so they work under equality unchanged. The comment about first lines no longer fits and should be removed. The icon and button checks stay as they are. If the texts in the program don't match character for character, including the spacing around "i.e." and the line breaks, the program's strings need a look. The test should not be loosened to fit them.

For the instructions test, the split into 30 pieces, meaning 29 lines each ending in a break, stays as it is. I'll keep the split result in a local list and add a check on one representative line: index 7, which is the indented line describing the ACTION shown for the dealer's up-card. This pins down content and indentation without copying the whole 29-line text into the test. The negative checks for "Split or Double Down" and "Take 1 Card" stay.

For MultipleSessionInformation, comparing the full text would be long. Checking a longer opening phrase together with the closing sentence, "then the time would be 1 hour.", catches truncation or a changed ending. That gives good coverage for a modest amount of test text.